Optimising a mesh does more index-buffer work than it needs to. The in-place optimise path locks the index buffer read-only to feed the optimiser, unlocks it, then locks it again to write the reordered indices back. Every run also copies the whole index list into a temporary 32-bit array, even when the mesh already stores 32-bit indices. On large meshes this costs an extra full-size allocation and copy, plus a redundant lock/unlock cycle. Optimisation should touch the index buffer once per call, and 32-bit meshes should be read without an intermediate copy. Results must stay exactly the same.

Today `RunCore` allocates a `Vector<uint32_t>` of `faceCount_ * 3` entries. It then takes its own read-only `ScopedLock` on `ib_`, widens each `T` index into that vector and unlocks before handing the copy to the optimiser core. The in-place optimise path calls it and then opens a fresh `ScopedLock` on `ib_` with flags 0 to run `WriteIndices`. That adds up to two lock cycles and one full index copy per call. The copying optimise path has the same allocation overhead. When `T` is already 32-bit the copy is pure waste, because the buffer bytes already are the `uint32_t` array the core wants.

My plan is to have the caller own the lock. `RunCore` takes a `ScopedLock&` and a lock-flags value, locks `ib_` with them, and leaves it locked on return. It reads the indices straight from `il.data()` when `kWide` is true. Only for 16-bit meshes does it fill a local widened vector and point at that instead. The in-place path locks with flags 0 because it will write back. It keeps the lock through the remap and vertex-copy steps, writes the reordered indices into the same mapping, and calls `il.Unlock()` explicitly before swapping buffers. The copying path passes `kLockReadOnly` and scopes the lock in a block right around the call, so the source buffer is released before the new mesh is built.

One alternative is to keep `RunCore` self-contained and add a separate fast path for wide meshes. That still leaves the double lock in the in-place path. Another is to lock once in the caller and pass a raw pointer down. Passing the `ScopedLock` itself is simpler: it keeps the RAII release on every early-return path, including the `ErrInvalidCall` return when a 16-bit mesh's result exceeds 0xFFFE vertices. There the lock is dropped by the destructor without any write.

I need to watch aliasing. In the in-place 32-bit case, `in.indices` points into the same mapping that `WriteIndices` later overwrites. That is only fine if the core no longer reads from `in.indices` once it has returned. I assume `CoreOutput` holds its own copies, but I still need to confirm that nothing in `result` keeps a pointer into the input. The widened vector lives only inside `RunCore`, so the core must not hand that pointer back out either. Between the lock and `WriteIndices`, the in-place path also calls `MakeRemapBuffer` and `CopyVerticesTo`. I should check that neither tries to lock `ib_` while it is already held. Any other callers of `RunCore` need the new signature as well.

Tests should show that in-place and copying optimisation give byte-identical index and vertex output for both 16-bit and 32-bit meshes, with and without adjacency and vertex remap outputs. The 16-bit overflow case should return `ErrInvalidCall` and leave the index buffer unlocked, so a later lock succeeds. After a copying optimise the source mesh's index buffer should also be lockable again right away.